When a user presses Stop (or Ctrl-C) while a service task that has already been sent is being followed, the wait ends at once and the command gives up following the task. Its outcome is then unknown, even though the Stop button promises to stop "after the current request". A first stop should let an already-sent task be followed to its end, and the user should be told that the program is waiting for it. A second stop should give the task up. Closing the program should still end the wait.

In followTask, both the initial wait of expectedMs under service pace and the pause between status polls go through ctx.pacer.pause(). Every poll also goes through callService, whose turn wait and back-off use pause() too. pause() returns false as soon as stopRequested() is true. So a single stop abandons a task the service is already running, and its result goes unverified. The pacers already count stops (ConsolePacer keeps g_stops, and QtPacer will track m_abort on a second requestStop), so I can tell "stop after this request" apart from "give it up too".

I'll route every wait in followTask through a local lambda that calls pacer.pauseToFinish(). That call waits as pause() does, but it ends only on an abort or on closing. I prefer this to checking stop flags ad hoc inside followTask, because the waits inside callService (awaitTurn, backOff and the no-answer early return) would still cut the poll short. For that reason the status query passes finishing=true in its CallPolicy, so those waits use pauseToFinish and the early return checks abortRequested. The lambda also shows a one-time GBK status message the first time it sees a stop, so the user knows why nothing has ended yet and that stopping again gives the task up.

Edge cases: a stop before the first wait still reaches the message. A stop that arrives while sleeping is noticed at the next wait. The Qt loop must re-enter for the remaining time after a stop quits it. A test with a fake pacer should pin down three things: one stop still polls until the final status, a second stop returns the outcome without a final status, and the message is shown only once.